The masked phrase display's geometry (position, width, height) and its 8-pixel cell width are hard-coded as literal twip values in the main form. The category checker and the font code count cells separately, so the numbers can drift apart. One definition should drive all of them.

Right now createWordArea declares a local lineWidth of 4455 twips and places Text1 at literal 165, 180 with height 225. Both Text1 and Label9 convert that width to pixels for their CellRow. Elsewhere, the category checker warns when a phrase is longer than a displayCells count, and fixedsysCell carries its own 8. Nothing ties any of these to the width the form actually uses. If someone widens the display, the checker keeps warning at the old limit.

I'll move the display's left, top, width and height, the cell pixel width, and the derived cell count into the existing mainlayout namespace next to clientWidth. The form then reads those values with a using-directive, and the local constant becomes the pixel width that both CellRows share. Label9's own rectangle stays literal, because it isn't the display line. The checker and fixedsysCell should switch to the shared values, and the checker's old constant can go. A test should pin displayCells to twips::toPixels(displayWidth) divided by the cell width, and confirm that the checker's limit message uses the same value.